The conversion windows each carry their own copies of the same small widget helpers: drop-downs for picking a column, the lookup of the field a drop-down names, the open-file prompt, and the wiring of buttons to guarded handlers. The DT window also keeps its own routine for turning an input path into a .kml path. The copies have already drifted slightly in signature and return type. The DT window should use one shared set of these helpers, so that all windows behave alike and a fix made in one place reaches every window. What the user sees should not change.

The DT window defines its own helpers in an anonymous namespace. FieldBox makes a QComboBox with an object name, turns on editing only when asked (with NoInsert when editable), and sets a minimum contents length of 12. ChosenField returns the item whose text exactly matches what the box shows. If there is none, it returns the first item that matches ignoring letter case, and -1 otherwise. Outside that namespace sits WithKmlExtension. It cuts the path at the last dot, but only when that dot comes after the last slash, and then appends ".kml". SpeedButton3Click builds FileDialogOptions by hand: title "打开DT文本记录文件", filter "文本文件(*.txt)|*.txt", and the current directory. Every button is connected through connect(..., &QPushButton::clicked or &QToolButton::clicked, this, Guarded(...)).

The GPS and MIF windows have near-identical copies. GPS has its own ChosenField returning std::int32_t and a FieldBox with no editable flag. MIF has a PathBox with its arguments in the other order. That drift is the real problem: one behaviour, several definitions. The shared parts file already holds PathBox, CommandButton and ChooseWorkbook, so I am moving FieldBox (with the editable flag) and ChosenField there. I am also adding AskForFile, which does exactly what the hand-built options did, and ChooseWorkbook will use it too. The DT window then drops its local copies and calls the shared ones.

For the button wiring I want a small OnClick helper that takes the button, the window, the dialogs and the member function and does the guarded connect. Writing the connect out at each site is repetitive and easy to get subtly wrong. The CBoxFNList currentIndexChanged connection keeps its explicit Guarded connect, since it isn't a click. The DT log title and filter become shared constants, kDtLogTitle and kDtLogFilter. The GPS window uses the same title as its folder button tooltip, so both windows must show identical text.

WithKmlExtension goes away in favour of WithExtension(path, ".kml"). Because WithKmlExtension lived outside the anonymous namespace, it is probably declared in the window's header and may be called from tests. I need to remove that declaration and point any callers at the general helper. WithExtension must keep the exact rule. A dot inside a folder name, as in "a.b/log", must not be treated as an extension, so the result is "a.b/log.kml". A file with no extension gets ".kml" appended. A file with several dots loses only the last suffix. I still need to check that WithExtension handles all of these and still compares the dot's position against the last slash.

ChosenField moves with identical logic but returns int, not std::int32_t. FieldPosition still maps -1 to 0. NameIgnoringCase stays local because only this window uses it. The non-editable CBoxFNList must stay non-editable, and the shared FieldBox must apply NoInsert only when the box is editable. The error path is unchanged: OpenInputFile still runs inside ReportErrors when a path comes back. When the dialog is cancelled, EdtDtFName has already been cleared and nothing else happens, as before.

Tests should pin down the open dialog's title, filter and starting directory for the DT input button. They should also cover the output path derived for the cases above, ChosenField's exact-first then case-insensitive fallback and its -1 result, and the editable flag and insert policy on each field box. Finally they should check that clicking each button still reaches its handler through the guard, so that an exception from a handler is reported rather than escaping.